Map records, and probably others, have no test showing that a chunk holding its default value, when written out explicitly in the file, loads the same as a chunk that is left out. Such files occur in practice. A reader that mishandles an explicit default could go unnoticed. I want a check for each field of the map record that pins down this behaviour.

The map unit tests already cover how the room height is left out only at its default, and they cover how layers take the map size. No test feeds the reader a chunk that explicitly carries its default and compares the result with a cleared record. I want one table-driven check per record type. The check should take integer chunks with their default values and boolean chunks with their default flags, and confirm that each loads as a cleared record. TLcfMap gets the list: chunk 1 at 1, 2 at 20, 3 at 15, 49 at 4, 50 at 2, the zero-valued integers, false for 31 to 42 where they apply, and true for 51 to 56.

The helper belongs in a shared RecordChecks header under a hand namespace. Other record tests, such as the chip-set items, map tree entries and start positions, can then reuse it rather than each writing its own loop. The default table is long, so I will keep clang-format from reflowing it. The test should fail if any single chunk's default value loads differently from an absent chunk.